The track panel builds every object name, label, tooltip, prefix and style sheet with QStringLiteral. The codebase is moving to the Qt 6 string-literal style, so this file now reads differently from code that has already switched. Two of those strings are also split or wrapped only to fit the line length. The panel should use the newer literal form all through and stay consistent with the rest of the project. Nothing users see may change: the same text, the same object names (tests and styling look widgets up by them), and the same warning prefix.

Today the panel's constructor and buildControls wrap every string literal except the view buttons' names in QStringLiteral. That covers the panel's own object name, the hint label, the Plan/Side/3D view buttons, Turn and Fit, the picture, summary, warning and table names, the warning colour style sheet, and the edit row with Chain Lift, the scheme combo, the speed spin box and the Departure check box. refresh() builds the warning text the same way, putting a QStringLiteral of a warning sign and a space in front of the joined problems. Nothing here is broken. The macro is just verbose, and it makes the chain-lift tooltip split across two adjacent literals and the warning ternary wrap onto a second line.

The plan is to bring in Qt::StringLiterals with a using-directive at the top of the file, after the includes and outside the railwright namespace. Then each QStringLiteral(...) becomes u"..."_s. The _s operator gives a QString with the same compile-time storage, so the values and lifetimes do not change. I considered QLatin1StringView or u""_L1 for the object names, but setObjectName and the QLabel, QPushButton and QCheckBox constructors take a QString anyway. Using _s keeps a single form for the whole file rather than mixing two.

A few spots need care. The "Scheme %1" item becomes u"Scheme %1"_s.arg(s). That calls arg on a temporary QString, just as before, and still yields Scheme 0 through Scheme 3. The warning prefix keeps the \u26A0 escape inside a u"" literal, so the character is the same UTF-16 code unit as before. The concatenation with problems.join(u'\n') is still a QString plus a QString. Once the prefix is shorter, the ternary fits on one line. The two-piece chain-lift tooltip becomes one literal, and I must make sure the joined text keeps the single space between "can" and "carry" that the two pieces produced when joined.

Some things stay as they are. ViewButton's second parameter is a const char*, so "TrackPlan", "TrackSide" and "Track3D" remain plain narrow literals. The u'\n' character arguments to join are already char16_t and need nothing. Qt::AlignCenter and other enum uses are untouched.

The using-directive applies only to this translation unit, so no header changes. Qt::StringLiterals needs Qt 6.4 or newer, though. I should check that the project's minimum Qt version allows it, and that whichever header provides QString for this file also declares the operator. The other files moving to this style probably need the same directive. That is worth a look, but it is separate from this file.

The edit is purely textual, so tests should pin down that behaviour is unchanged. Each widget must still be found by findChild under its exact object name: TrackPanel, TrackHint, TrackTurn, TrackFit, TrackPicture, TrackSummary, TrackWarning, TrackPieces, TrackChainLift, TrackScheme, TrackSpeed and TrackStationBit. The scheme combo should list four items, "Scheme 0" to "Scheme 3". The speed prefix should be "Speed ". The chain-lift tooltip should equal the full sentence with one space where the pieces used to meet. A track with problems should produce warning text that starts with the warning sign and a space, while a track without problems leaves the label empty and hidden.